The main window carries every file command itself: File > Open and Save, Print, the text and CSV exports, the text import, "Output Tabular to graph", and the background file job they share. The main window source is crowded, and this group cannot be read or tested apart from the rest of the window. I want these commands to form their own unit that the main window owns and passes its actions to, and that tests can reach from the window. What the user sees must stay the same, including shutting down cleanly while a file job is still running.

Today MainWindow implements openFile, saveActiveWindow, printActiveWindow, openGraphFile, importTextFile, saveGraphFileAs, the two export helpers, outputToGraph and fileJob, and it holds m_fileJob. runAction sends Open, Save and Print to those members. The action builder's second callback calls outputToGraph. onClosed abandons the job only when m_fileJob is set. The GraphHost overrides saveCommand, saveGraphAs and saveBeforeClose also sit on the window. All of this is one piece of work with its own state, the file job, mixed into a class that also runs the meter, the real-time graph, the logger and the window layout.

I am pulling the group into a FileCommands object that MainWindow owns through m_files. It needs a few things from the window: the window as a parent and as a graph host, the window manager, the data logger controller, and the reading presenter for status messages. I pass these as one Links aggregate of references: *this, *m_windows, *this, *m_dataLogger, *m_readings. The alternative would be for FileCommands to reach back into MainWindow for whatever it wants. That would keep the tangle. Explicit references make clear what file handling depends on.

Order matters. m_files takes references to m_windows, m_dataLogger and m_readings, so I create it in the constructor after the logger controller and the Leq runner, where the others already exist. buildMenus runs later from initialise, so its outputToGraph lambda can call m_files->outputToGraph() safely. runAction now forwards Open, Save and Print to m_files. onClosed calls m_files->abandon() with no check, so abandon has to do nothing when no job was ever started.

The header has to match. The file-command declarations, the FileJob forward declaration and the files/textfiles include leave MainWindow. In their place go a files() accessor and inline forwards for the three GraphHost save overrides: saveCommand goes to FileCommands::saveCommand, saveGraphAs to saveGraphFileAs, and saveBeforeClose to saveBeforeClose. While I am in this source file, I also move showAbout, showSetupWindow, tileWindows and cascadeWindows out of it. The header still declares showSetupWindow, so its definition must live in another MainWindow source file. I need to check that every moved definition is compiled exactly once and the build still links. The same goes for the graph-host and sub-window handlers leaving the other source file.

Callers outside the window change as well. The file-command tests call main->openFile(), saveActiveWindow, importTextFile and outputToGraph directly. They now go through main->files(). Anything else in the project that calls those members, probably the data logger controller, still needs a look and the same change.

The existing tests already cover save, import, export round trips and output-to-graph. I also want openGraphFile pinned down on its own. A saved chart should open in a new GraphWindow that is not the source window. Its caption should be the file name and it should have the same point count. It should be placed at the top left, as wide as the MDI area, with a height of the area's height less 40 but at least 200. A missing file should return false, add no subwindow, and put a status message starting with the file name followed by " was not opened: ".